When an element was scanned but the page has since re-rendered it, acting on that element by number still reaches the stale, detached node, so the action lands on nothing visible. It should instead fall back to the point where the scan saw the element.

Today scanned_node checks that the scan recorded a backend node for `n` with a session, and that the mapping's line for `n` still matches. Then it returns whatever resolve_backend gives. A node that resolves is not necessarily still in its document, though. If the page replaced the element after the scan, the backend id can still resolve to the old, detached node. The action then goes to an element nobody sees. Returning nullopt in that case already means the caller goes by the scanned point, judging by the intended behaviour, though that path probably deserves a quick look.

So after resolving, I ask the node itself through call_on for `this.isConnected`. I treat a failed call, a non-boolean result or false all as "not usable". I check in the page, not by comparing with a fresh scan, because it is cheap and exact. The header comment for scanned_node should then say "still in its document" rather than "can still be reached". A test should cover two cases. It should remove and re-add an element after the scan and assert the action hits the live element at the point. It should also confirm that an untouched element still resolves to its node.